Pasting long text into the calculator is poorly handled today. A paste of thousands of digits or a long chain of sums drives the worker one key at a time, and Cancel only stops the key that is running, not the rest of the paste. While the keys run, the display does not follow along. A paste should run on the worker as a single piece of work. Each of its keys should still go through the usual key handling. The display should update while the paste runs. Cancel should end the whole paste cleanly, and the next key should then work normally.

Today the worker takes one job at a time. `postkey` stores `m_pendingkey` and releases the semaphore. `run` then calls `m_keyaction` or `m_calculator.presskey`, and sets `m_idle` with release so the window sees the engine's changes. `cancel()` only forwards to `Calculator::cancel()`, and its comment says the next key runs as usual. So a paste is either fed in key by key from outside, which is probably what `PASTE_POLL` is for, or it runs through `Calculator::paste` on whatever thread calls it. Neither gives a paste that the worker owns, that shows progress, and that one cancel can end.

I'll route both kinds of job through one private `post`, which stores a key or a text and a flag and clears `m_stopjob`. `runpaste` turns the text into keys with `readpasted`, which I split out of `Calculator::paste` along with `refusepaste`. It frees the text straight away, because it can be large. A refusal goes to `refusepaste`, which leaves an existing error message in place. Otherwise the keys run in order. I could call `Calculator::paste` with a `proceed` callback, but that calls `presskey` directly and would skip `m_keyaction`. The long-action handling probably depends on `m_keyaction`, so every key has to go through `runkey` instead. Before every key after the first, I publish the display into a string guarded by a mutex. The window cannot read the engine while the worker is busy, so it collects that string through `takedisplay`, which hands over the latest string once after it changes. The final display comes through the normal refresh once the worker is idle. `cancel` sets `m_stopjob` before cancelling the engine, so the key in progress is interrupted and the loop stops before the next key. Because `post` clears the flag, the next job is unaffected.

Several other places need work. The header needs the new members. `readpasted` needs to turn `bad_alloc` into an "out of memory" refusal. The feeder's client needs a `showdisplay`, and the dialog needs to implement it. A benchmark for long pastes would also help. Tests should check that every pasted key passes through the key action, and that a cancel partway through stops before the next key while a later `postkey` still runs. They should also check that `takedisplay` returns false when nothing has changed, that a refused paste leaves the state untouched, and that `postpaste` returns false while the worker is busy.